The engine currently lets the sa password go to SQL Server without encryption. The wanted default is that it never does: a server that cannot set up an encrypted connection is refused before any login is sent. The error should say why and name `ENCRYPT=optional` as the setting that allows clear text. The tests that run the engine against the SQL Server emulator have to follow this rule, and the emulator cannot encrypt.

The tests should also confirm three things against a real login:
- the refusal happens and nothing reaches the server;
- the application name arrives intact when extra ODBC attributes are configured;
- a password longer than SQL Server's 128-character limit is refused rather than silently cut.

Today `SetUp` only calls `Start(kPassword)`, and the tests log in with whatever configuration they write. Once encryption is required by default, every test here would fail, because the emulator cannot encrypt. So each test needs the clear-text allowance, except the one meant to prove the default refusal. I would rather add one helper in the test support than edit every test. `testsupport::AllowClearTextLogins(ws.Root())` appends a `[Drivers\MSSQL]` section with `ENCRYPT=optional` to the workstation's `engine.ini`, and `SetUp` calls it before starting the emulator.

Appending has a consequence. Any test that writes `engine.ini` wholesale replaces that section. `AnExistingAliasIsUsedUnchanged` stores its own file naming the alias, so its stored text must lead with the same driver section. The application-name test also writes the file itself, so it carries `ENCRYPT=optional` too. The refusal test does the opposite: it removes `engine.ini` so that the engine's defaults apply.

To assert what reached the server, I need the emulator to report logins. The options get a `verbose` flag, which the launcher turns into `--verbose`, and these tests set it in `Start`. The stderr log then contains "login of …" lines. The absence of "login of" is the evidence that no login was attempted, and its presence after a success shows the login went through.

The refusal test connects with defaults and expects an `EDatabaseError` with two parts:
- it contains "did not set up an encrypted connection, so the password was not sent";
- it mentions `ENCRYPT=optional`.

It then checks three things:
- the database is not connected;
- the emulator saw no login;
- after `AddParam("ENCRYPT=optional")` the same database connects.

That last step pins down that Params can lower the requirement, not only the configuration file.

The application-name test guards against the engine's extra attributes garbling the connection string. This matters more now that encryption attributes are appended after `APP`. It loops over an empty `ODBC ATTRIBUTES` and one ending in a braced value, `WSID={POSTE-1}`, which is the awkward case for brace parsing. For each, it restarts the emulator and connects, then disconnects. It expects the log to show "login of 'sa' from 'Quillorant SQL', TDS", so the name must arrive exactly as written.

The password test starts the emulator with a 128-character password built from the alphabet, then tries that password plus "x". The engine must refuse with a message containing "SQL Server accepts at most 128", send nothing, and stay disconnected. Truncating to 128 would wrongly log in, because the cut password equals the real one. That is exactly the failure this test is built to catch. Calling `SevenLines` again with the correct password must then connect, and the log must show the sa login.

The message texts and the emulator's log format live in other code, so I will confirm those strings match before relying on them.